In the demo backend, herb search only matches Chinese characters or the normalized name key. Someone typing a pinyin abbreviation or spelling of a herb, which is the usual way to type quickly, finds nothing. Medicine search should accept pinyin input as well, like the other demo searches should.

Today herbFits first builds a key with herbNameKey from the keyword. In exact mode it compares that key with the herb's own key. Otherwise it accepts a raw substring match on the name or a substring match on the key. Neither path ever turns the Chinese name into Latin letters, so a pinyin query like initials can never match. I'll add a third alternative to the non-exact branch that calls the shared pinyinFits helper from demo_pinyin.h. Putting that logic in one shared place, rather than giving each search its own pinyin code, keeps patients, prescriptions, templates and herbs consistent, since they all gain the same call.

Exact mode stays key-only. An exact lookup is meant to name one herb, and a loose pinyin match could hit several. A test should check that a pinyin keyword finds the herb in non-exact search and does not in exact search. It should also check that an empty keyword still behaves as it does now, which does not depend on how pinyinFits treats empty input, since name.contains of an empty keyword is already true before pinyinFits is reached.